A server launched under the owner today is watched only for its process ending. Nobody notices when it hangs but keeps running, and nothing outside learns that it became ready. Operators want the launcher to query the server, restart it when it stops answering, and report readiness and events. The reports should go to an operator hook, to systemd (including its watchdog) and to Agones.

At present OwnedRun carries the executable, arguments, detached flag and log limits, but nothing about queries or listeners. ServerOwner::Watch takes only a clock and an error stream, so it can say why the server restarts or how a stop went, but it has nowhere to announce readiness. I'll add to OwnedRun a WatchPolicy and a query_port. The port is the game port plus 10 on 127.0.0.1 unless the operator names another. I'll also add the on_event hook with its instance name, the systemd notify socket with a watchdog flag, and an Agones sidecar port. Empty or zero means the listener is absent. The defaulted operator== then covers the new fields, which matters if runs are compared after formatting.

Watch gains an `out` stream for the ready message. A detached owner still writes both streams to the log. The probes, hooks, systemd and Agones apply only with real time; with a test clock they stay out. The command-line side fills these fields and passes out_. FormatOwnedRun and its parse probably need the new fields too. Tests should pin down several cases: a hang is noticed only after the start grace, a flaky server that answers every other query is not called hung, and a hung server gets AskToStop followed by a restart.